Malformed vision and hear messages take far too long to parse. When a line entry or a hear entry is broken, the parser restarts its search right after that entry's anchor and reads the same broken text again for every later anchor, so one bad message can cost quadratic time. Player entries have a similar weakness: their id and body-part numbers are read by scans that may run into the following entry before the result is thrown away. Parsing should stay linear on broken input, and a player entry's numbers should be read only from inside that entry.

The number reader, ReadFloat, always scans the whole message. When a scan fails, it stores the start index in m_iNoNumberFrom, so any later scan from that index or beyond fails at once. ParsePlayerEntry reads the id with such an unbounded scan and then rejects the result if end >= iBoundary. The body-part loop does the same with ReadPolar, checking last >= iBoundary afterwards. In both places the scan can walk into the next entry and read its numbers, and only then does the code notice and discard them.

I want the boundary to apply while scanning, not after. ReadFloat and ReadPolar get an iLimit parameter that defaults to INT_MAX, and the scan runs over the message cut off at that limit, with a negative limit clamped to 0. The memo needs care here. A failed bounded scan only shows there is no number before the limit; it says nothing about the text after it. So m_iNoNumberFrom is consulted and updated only when the limit covers the whole message. Otherwise a bounded failure inside one player entry would wrongly block a whole-text read later on. With the bound in place, the id check no longer needs its separate end >= iBoundary test.

In ParseLine, next starts at at + 1. If the first "(pol " is missing, or the second end cannot be found or read, the next iteration searches for anchors again from just past the current one. The second FindIn runs to the end of the message, and every later line that is just as broken repeats that walk, so the cost is quadratic. The fix is to carry on from wherever reading stopped, the same as for a whole line. If no "(pol " follows the anchor, no later line can have one either, so the loop can break. If the first polar fails to read, carry on from that "(pol ". If the begin point reads, carry on from its end. ParseHearMsg has the same fault: next = end is set only when both who and text were found, so a broken hear entry sends the search back over text already read. Setting next = end on both paths fixes that.

I'm also moving the body-part loop out of ParsePlayerEntry into its own ReadBodyParts, to keep the entry parser short. The rules stay as they were. A part whose anchor is missing is unseen. A part whose "(pol " is missing or unreadable is unseen, and so are all the parts after it. Clearing bCanSee at the top of each pass makes that plain. The literal 5 appears in the Anchor enum, in the anchor-table loop and in the body-part loop, so I'm replacing it with one named count to keep the three in step.

Edge cases need some thought. A line with no second end now takes the next "(pol " in the text as its end, which may belong to the next line, and reading goes on after it. The hear path now skips past a broken entry's partial reading. This is intended, but it means anything overlapping that text is no longer looked at.

Tests should pin down several things. A line lacking its second end should take the following point as its end, and the line after it should still be read. A broken hear entry should not stop a later, well-formed one from being stored. A player whose id number appears only after the boundary should be rejected. Body parts whose polar numbers sit past the boundary should be unseen. Finally, a bounded failure must not stop a later whole-text read from succeeding.